On the Linux desktop build there are two visual problems. When the main window opens, a light grey flash shows before the page paints, even though we already set the page background to the configured colour. Also, on the main window the native tooltips are clipped at the window edges and cover the menus they describe, while the page already draws its own tooltips. The window should open in the configured background colour, and the main page should show only its own tooltips. The pill window should keep its native tooltips.

Today build_window takes the main window's background_rgba and passes it to webkit_web_view_set_background_color. That only colours the web view. Until WebKit delivers its first frame, the GtkWindow underneath paints the theme's default light grey, which causes the flash. The fix is to make the toplevel itself the same colour. A GtkCssProvider with a "window { background-color: #rrggbb; }" rule, attached to the window's style context at APPLICATION priority, covers this without touching the global theme. I format the rule with snprintf into a small fixed buffer, which is why cstdio is needed. Only RGB goes into it and alpha is dropped, which is fine for an opaque window. After the context takes the provider, I unref my own reference.

For tooltips, WebKitWebView handles GTK's query-tooltip to show the engine's title pop-ups. The main page renders its own tooltips, so the native ones duplicate them and get cut off. In a handler I call g_signal_stop_emission_by_name and return FALSE, so WebKit's default handler never runs and GTK shows nothing. I apply this only when own_page is set and the label is kMainWindow. The pill's window is no taller than its bar, so the page can't draw tooltips inside it, and the native ones have to stay there.

To test: the main window should open in the configured colour with no grey frame, and hovering elements with titles on the main page should show no native tooltip. The pill should still show native tooltips.